Recovered NTFS files and folders currently show the created, modified and accessed times stored in their $FILE_NAME attribute. Those times only change when the name is written, so they are often stale and do not match what Windows shows. Listings, recovery results and manifests should show the times from the record's $STANDARD_INFORMATION, which every change to the file updates. When that attribute is unusable, they should fall back to the $FILE_NAME times.

Today ParseFileName reads created, modified, accessed and realSize out of the $FILE_NAME value. The fast and professional recovery paths and the folder-chain builder copy those name times straight into their results. The $FILE_NAME copy is refreshed only when the name is written, while $STANDARD_INFORMATION tracks every change, so users see outdated times. I want one helper that takes the record, its header and the chosen name, and returns the four times. It looks for a resident $STANDARD_INFORMATION with FindAttribute and reads its first four u64 FILETIMEs at offsets 0, 8, 16 and 24. If the attribute is missing, non-resident, or shorter than 32 bytes, it falls back to the name's times. To make that fallback complete, FileNameInfo also needs the MFT-modified time, which I parse at kFnMftModified. Putting this in a shared helper keeps the three call sites consistent instead of each doing its own lookup.

The fast, professional and folder-chain call sites all switch to the helper, and the manifest comment changes from $FILE_NAME to $STANDARD_INFORMATION. Tests should check three things. First, a record whose two attributes hold different times reports the standard-information values. Second, a record lacking the attribute, or with a value truncated below the times' end, reports the name times. Third, the name's MFT-modified field parses correctly.